Converted pictures only report rows that never arrived. A progressive JPEG cut off after some scans, a file with skipped or bad data, or a GIF that stops early converts without any word of what is wrong. The conversion result should carry a one-line account of the damage, worded the same way everywhere.

Today the conversion paths copy the loader's result into `picture.about`. A caller can only tell that something went wrong by checking `picture.about.damage`. The loader now records a `Damage` kind and a scan count, and `describeDamage` turns those into one wording. So conversion should describe the damage once, where it converts, rather than leave each caller to rebuild the text from the kind and counts. In `convertFile` I describe `picture.about` whenever its damage is not `Damage::None`. In `stretchFrames` the GIF branch's `info` can end early. I describe it then, and afterwards let damage on `found.about` take over, because that is the whole picture's own verdict. `convertBytes` then passes `found.damage` along.

One edge case is a result with no damage: the text must stay empty so callers can test for emptiness. The ordering that the counter applies (missing rows, then scans, then damaged data) also needs to reach the text unchanged. The `ConvertedPicture` and `FramesFound` types probably need the new text field. Tests should show that a truncated file, and a progressive JPEG cut after two scans, each give non-empty damage text, and a whole file gives empty text.